When the dev DAV server is started from a process that waits for Ctrl-C by blocking SIGINT and SIGTERM and calling sigwait, the Apache child never stops on shutdown. The SIGTERM sent to it is held indefinitely. Apache needs to stop cleanly regardless of the caller's signal mask.

The WebDavServer constructor forks, and the child calls execl on /usr/sbin/apache2 with the generated httpd.conf and -DFOREGROUND. A blocked-signal mask survives both fork and exec. So if the parent has blocked SIGINT and SIGTERM in order to sigwait for Ctrl-C, Apache starts with those signals blocked too. The SIGTERM we send to pid_ to stop it then stays pending, and Apache keeps running, or it stops only if the shutdown path later falls back to something stronger. That fallback still needs a look.

The fix belongs in the child, between fork and exec. There I reset the mask to empty with sigprocmask(SIG_SETMASK) on an empty sigset_t. Clearing only SIGINT and SIGTERM would also work, but Apache should start with no inherited mask at all, and an empty set covers any other signal the parent happens to block. I leave the parent's mask alone, because the caller depends on it. A test should block SIGTERM in the parent, start the server, stop it, and check that the child exits promptly.